The installer lister does not understand an update's new records. A RemoveDirectory or an Expect record is listed under a plain record-kind name, and an Expect line gives none of what the update expects at that path. Both are also fed to the update walk, which can put the wrong "[update ...]" marks on the records that are really carried out. Someone inspecting an update cannot see which files it requires or in what state. The listing should name these records, show each expectation's state, size and hash, and end with one plain sentence saying where the update will run.

Today `format_item_line` picks a kind label for only two special cases, "Link" and "Block", and every other item gets `record_kind_name(record.kind)`. In `list_installer`, any item that is not a link or block goes through `walk.next(...)` to get an update mark. Items now carry `remove_directory` and an optional `expected`, and both fall into those fallbacks. They get no meaningful label. Worse, the update walk treats them as ordinary install records and advances over them, so the marks on the records that follow can be wrong.

First, I give both their own labels, "RemoveDirectory" and "Expect", in the same chained conditional as Link and Block. I also leave both out of the walk, next to link and block. Like a link, they are actions or preconditions rather than records the update carries out. Second, an Expect line needs its content. I add a small helper that appends the state name from `expected_name` and, unless the state is Absent, the size and the xxh64 hash as 16 hex digits. An absent expectation has no file, so printing a size and hash for it would be noise. I append this after the codec text and before the mode, so other fields keep their places.

Third, I want one sentence after `describe()` that says what the update requires overall. I count expectations by state, using the state's integer value as the index. The summary reads slot 0 as kept, 1 as replaced, 2 as deleted and 3 as the free names. That only holds if `Expected` is declared in that order, so I need to check the enum before relying on it. Kept, replaced and deleted all mean a file must stand as the old release installed it. Absent means a name must be free, so it gets its own clause, added only when there is at least one. I use `counted` from tools/counted.h for the singular and plural forms, and choose "it" or "them" to match. When there are no expectations at all, the summary is empty and the listing ends exactly as it does now.

I considered putting this summary inside `describe()`. But that belongs to the file reader, and the phrasing here is the lister's own, so a local helper keeps the wording in one place. The kind names also have to match what the reader and writer produce: the writer's `remove_directory` and `expectation` calls and the extension reader's new PathName and ExpectationValue forms. I should confirm that the item builder fills `long_name` for both kinds, since `shown_name()` is what gets printed.

Tests should list an update that has one expectation of each state plus a RemoveDirectory. They should check the labels, the zero-padded hash, the bare "absent" text, and the exact summary counts. They should also check "it" against "them" with exactly one file, the absence of the "and ... free" clause when nothing is absent, and no summary at all for a plain installer. Finally, the update marks on the surrounding ordinary records should stay the same as for a payload without these records.